Several generation steps that write per-picture lines to the transcript (copying originals, copying pictures, making thumbnails, withdrawing originals) each keep their own private copy of the same eight-space indent. The messages for a missing Publishing Folder and for a Publishing Directory that another generation is writing are also private to the album generation routine. If one copy changes, the transcript stops lining up, and other code that checks the Publishing Directory cannot reuse the same wording. I want one shared definition of each, with the transcript and dialog text unchanged.

Today this file defines its own `kIndent` as eight spaces in an anonymous namespace. It uses it for every per-picture line and failure in `PublishAlbumOriginals` and `WithdrawAlbumOriginals`: the `EnsureFolder` calls, the "Skipping copy picture … EXISTS." and "Copying picture …" lines, and the `ReportFailure` calls for publishing, writing and removing records and pictures. The picture-copying file and the thumbnail-making file each carry an identical private `kIndent`. Nothing ties the three together. They agree only because someone typed the same spaces three times.

That matters because these lines sit side by side in one transcript under the same album heading. The indent belongs to the shape of the transcript, not to any one step. So I am replacing each private `kIndent` with one shared `kPictureStepIndent`, defined once where all three files can see it. I could keep the local constants and add a comment saying they must match, but that leaves the drift in place. I could also pass the indent in through `GenerationContext`, but it never varies at runtime, so a plain shared constant is enough. The shared value has to be exactly the same eight spaces, or every line in these three files shifts at once. Where it is declared and which header each file needs still needs a check.

One oddity stays as it is. `kEmptyAlbumWarning` in the picture-copying file still spells out its eight leading spaces in the literal. Folding it into the shared indent would be a separate tidy-up. For now I only note that it must keep lining up with the rest.

The same idea applies to the dialog texts in the album generation routine. `FolderMissingMessage` and `BusyMessage` are private helpers there, yet the conditions they describe concern the Publishing Directory itself, not generation alone. I am moving them into a shared publish-directory messages header as `PublishFolderMissingMessage` and `PublishDirectoryBusyMessage`, and the two `ShowMessage` calls will use them. The wording must not change: "Publishing Folder (…) does not exist." and "Another generation is writing to … . Try again when it has finished.", including the odd space before the period. The comment about one run at a time should probably move with the busy message. The generation routine will include the new header.

For tests, I want to pin the transcript text rather than the constant. Three cases should show exactly eight spaces before each per-picture line: an album whose originals are copied, one where the copy is skipped, and a thumbnail run. The empty-album warning should still line up with those lines. A separate check should confirm that the missing-folder and busy dialogs produce the same strings as before, with `GenerationOutcome::kFolderMissing` and `GenerationOutcome::kBusy` unchanged. Any existing transcript snapshot tests should pass without edits. If they need edits, the shared value is wrong.